When a paste into an option's count box (such as the number of decimals) is not a single digit from 1 to 9, the box drops it silently and the user gets no sign that anything went wrong. Such a paste should be refused whole with the usual beep, as the other number boxes refuse theirs.

Today the options' count boxes take one digit from 1 to 9 and silently drop anything else, whether typed or pasted, as their keys do. The data rows for "options, decimals" pin that down: a paste of digit groups with a no-break space, or "1.5", leaves the box empty with 0 in the refusal column. A drop makes sense for a stray key, but for a paste the user is left guessing. The other number boxes already read each insertion whole and refuse one that is no part of a number with their own refusal.

I am giving count boxes the same treatment through a reader of their own. A paste that is a count by itself and fits goes in whole. Anything else is refused whole with two beeps. The box's maxLength is held by the reader rather than by the box, because the box would otherwise cut the paste before it is read. A key typed past the limit still drops silently. In the test, the two rows change from "dropped" to "refused" and expect 2 in that column, which is probably the beep count. The text stays empty. The "7" row still goes in with no beep, and the comment above the rows needs to say this.